The error-handling code in the flash protocol layer mixes three ways of saying "success": implicit truthiness of an int in an if-initializer, explicit comparison with 0, and the named PRR_OK. Comments also cite bare error numbers such as 12, 23 or "0 or 10" instead of the codes they mean. A reader cannot tell at a glance which paths propagate which result. I want every success check, success return and comment in these files to use the named result codes, with identical runtime behaviour. It is a readability and maintenance fix only.

In this file, the read helpers (readReplyFrame, readStatus, readStatusVariable, readDataFrame, readData, identificationStatus, signatureRead, versionRead) all share one pattern. They call something that returns an int, bind it in an if-initializer, and return it when it is truthy. That works because success is zero, but it hides the contract. Elsewhere the same functions already return PRR_OK, PRR_ERR_PARAMETER or PRR_ERR_ILLEGAL_STATUS by name. A reader has to know, rather than see, that "truthy" means "not PRR_OK". The comment on identificationStatus says a negative status is not retried and gives "12". Nothing in that function names the code behind that number.

The neighbouring files have the same inconsistency in slightly different forms. The frequency exchange and reset step use a variable called rc and compare it with 0, and configureLine compares its link results with 0. They also return a literal 0 on success, even in functions that elsewhere return named codes. Their comments cite "(23)" for the missing-status case and "0 or 10" for the line setup result. The frame exchange and the test fixture's frequencyExchange use the truthiness form. So the cause is simply accumulated style drift, not a defect in any one path.

I'll convert every such check to the form `if (int code = ...; code != PRR_OK)`, and change literal success returns to PRR_OK. I'll rename rc to code so that all files read alike. In the comments, the numbers become PRR_ERR_RETRY_OVER, PRR_ERR_READ_TIMEOUT, and PRR_OK or PRR_ERR_PORT_SETTING. I could instead write `code != 0` everywhere, which is the shape some of these files already use. But that keeps the magic number and still leaves readers guessing whether 0 is a result code or a byte count. Comparing against the named constant states the intent directly. The C++17 if-initializer form also keeps `code` scoped to the check, which is why it's worth keeping rather than hoisting the variable.

The whole thing is only behaviour-neutral if PRR_OK is zero. The mixed usage strongly suggests it is, since `return 0` and `return PRR_OK` sit side by side in the same functions. I still want to confirm it in the header rather than assume it. The same goes for the link methods: setLine, setReadTimeout, raiseRts, write and read are now compared against PRR_OK. I should check that they really report success with the same convention, not some unrelated zero. frequencyExchange is subtler because it compares `code` against PRR_ERR_READ_TIMEOUT before testing for success. That ordering and those branches stay exactly as they are; only the spellings change.

Other files probably contain the same patterns: further senders, erase and write paths, and other test fixtures. Those need a sweep so the convention does not fragment again. Error paths that return distinct codes, like PRR_ERR_PORT_SETTING after a failed setLine, keep their mapping unchanged.

Since nothing should change at runtime, the existing protocol tests are the main guard. What they should pin down is that each helper returns PRR_OK on a clean exchange and propagates the exact non-success code otherwise. Useful cases include readStatus rejecting k other than 1 or 2 with PRR_ERR_PARAMETER, and readStatusVariable rejecting a length byte other than 1 or 2 with PRR_ERR_ILLEGAL_STATUS. A link read failure inside readData should surface unchanged. In the frequency exchange, a read time-out on a non-high-speed entry should resend once and then fail with PRR_ERR_READ_TIMEOUT.